The main-thread watcher reads the thread's CPU clock on every unit boundary: task start and end, timer fires, layout, events and frames. That clock is a system call costing far more than the steady clock. With many tiny units per turn, the watcher's own overhead becomes noticeable. Measuring should stay cheap without losing the CPU figure for units long enough to matter.

Right now every boundary calls meter_(), and for the real meter that does clock_gettime(CLOCK_THREAD_CPUTIME_ID) plus a steady_clock read. Unit start and end, Unit::next, Idle suspend and resume, begin without a given reading, and reset all pay the syscall. I want one private entry point, read(), that all of these go through. It always reads the steady clock but reuses a cached CPU value until real time has moved on by a fixed interval, half a millisecond. The cost falls to roughly one syscall per half millisecond of wall time.

Throttling per wall time beats sampling every Nth unit. Any unit that lasts at least that long is guaranteed to end on a fresh CPU reading. A unit that started on a stale reading can absorb at most that interval of earlier work. A short unit's CPU time is bounded by its wall time anyway. The cache starts at INT64_MIN / 2 so the first call always reads, and halving it avoids overflow in the subtraction. read() must fall through to meter_() whenever a test meter is installed, so scripted readings in tests stay exact. A test should pin that a fake meter is still called on every boundary.